On high-density screens, smileys are drawn by blowing up the design-density picture, so they look blocky. When a skin ships sharper density variants of a smiley, the "@2x" files for scale 1 and "@4x" files for scale 2, those should be drawn pixel for pixel instead. Where the variants are missing or wrong, the old enlarged pictures should still show.

Today SmileyTable::pictures(index) loads one picture and its "_mask" per picture name and caches them in pictures_. make_smiley hands them to PictureRef::whole with the screen's scale shift, so every pixel gets replicated. I am adding an overload that also takes the scale. At 0, or when the base pictures are unusable, it simply returns the base pair. Otherwise it tries "name@2x" or "@4x" and the matching mask. Both files must exist and be exactly the base size shifted left by scale. Each variant's `base` then points at the design-density picture.

If anything fails, the cached entry is a copy of the base pair, so the lookup happens only once per name and scale. That is why the cache, variants_, is keyed by a pair and needs <utility>. A missing variant is normal and stays silent. I check for the file before calling load_565, probably so that no failure log line gets written. make_smiley then works out the replication and the frame side from `base`. Tests should cover a full variant, a missing mask, a wrong size, and scale 0.